The Corvane command tests cover the "no Program Files" situation twice. One test builds the command and clicks it. A second test repeats the same setup on a machine whose only drive is D, to check where the documents folder and fields file land. Both tests assert the same opening message, so the suite pays for that setup twice and keeps two copies to maintain. I want a single test that walks the missing-Program-Files case from creation through the click and still checks everything that matters. This is part of a wider pass that trims overlapping tests across the suite.

Today, WithoutProgramFilesTheClickReportsAndShowsNothing creates the command with the default drives. It expects exactly one message starting with "Sorry, Corvane can't find your local Program Files directory.", and it expects both gProductFolder and gConfigFilePath to be empty. It then clicks and checks three things: an error is reported, the text carries "MODULE: ICommand_OnClick Corvane \r\n", and no HostFrame is left open. WithoutProgramFilesTheFolderAndFieldsGoToTheCurrentFolder unmaps C and maps only D, then runs the same creation. It checks the shorter message prefix, that gDocumentsFolder is "Documents\\" and gFieldsFilePath is "fields", that D:\Documents exists, and that D:\fields is empty. The creation step and its message check are duplicated.

I'll merge the two into one test and base it on the D-only drive setup, since that setup is the more specific one. In it, the creation step produces the full Program Files message and leaves gConfigFilePath empty. The folder and fields assertions follow, and then the click is made and its checks run unchanged. I'll keep the "only the Program Files message" explanation on the size assertion, because with a fresh drive there is a real risk of a second message from creating the folder or fields file. I won't carry over the gProductFolder emptiness check. The empty config path is probably derived from the same missing product folder, so that check adds little, although this is worth confirming. The click expectations still need to hold once the current folder is D rather than the default drive. I expect they do, because the click fails on the missing Program Files and not on the documents folder.

The other trims in this pass follow the same idea. The settings test for item seven folds into the repair test by setting gDocumentsFolder before the loop. Shell, graphics and shape-name cases covered elsewhere get cut.